The window's pictures are listed in several places that have to agree by hand: the list of files checked at start-up, the order in which pictures are loaded, the enumeration of picture slots, and the art generator, which hardcodes the cell sizes. Numbered file names for the block, removal and digit sets are built by string concatenation in yet another spot. Adding or renaming a picture means editing all of these, and a mismatch only shows up at run time. I want each picture's file and size described in one place, with every file name derived from that description, and all existing file names kept exactly as they are.

Today this file builds names with two small helpers. `Graph` puts `files::kPictureDir` in front of a file name, and `Numbered` glues stem, set number, an optional "b" for the big size and ".bmp" together. The plain pictures are string constants such as `kBack`, `kToolBar` and `kClockDigits`. `BuildCheckList` walks a hand-written list of those constants. `StartupPictures` builds its order from a second hand-written list, with calls to `BlockPicture`, `RemovalPicture` and `DigitPicture` mixed in. The `Picture` enum used for drawing slots lives in the picture-set header, next to its own `PictureSet::FileName`. So the same set of pictures is spelled out three or four times, and the art generator adds the 20 and 30 pixel cell sizes on top.

Other files are already moving to one picture table keyed by `Picture`. The picture-set header gives up its enum and `FileName` and includes the asset header instead. The art code asks `a::File(picture)` and `a::ImageSize(picture)`, and the tests call `assets::File(Picture::Back)`. This file has to follow. The string constants go, and every name comes from the row for a `Picture`. I add one entry point, `PictureFile(picture, blockSet, digitSet)`, which reads the row and decides by its set kind. A plain picture returns its file unchanged. A block-set picture fills in the block set number, and a digit picture fills in the digit-set text. `BlockPicture`, `RemovalPicture` and `DigitPicture` become thin calls to it, so existing callers keep working.

I could have kept `Numbered` and stored stem and suffix pieces in the table. A file pattern with a `#` marking where the set number goes is simpler, though. Each row then reads like the real file name, and one small `WithSet` helper does the replacement. This pattern has to carry everything the old helpers built, the "b" suffix and ".bmp" included. Whether it also carries the picture directory that `Graph` used to add still needs checking against the table, because the resulting strings must not change.

There are a few edge cases. Digit set 0 is "digits.bmp" with no number, and set 1 is "digits2.bmp", so the number text is empty for 0 and `digitSet + 1` otherwise, as the old code did. `WithSet` assumes the `#` is there. If a row marked as numbered lacks it, `find` returns npos and `replace` throws, so every numbered row must carry the marker. The switch covers all three set kinds but still returns an empty string after it, so the compiler has a value on every path.

`StartupPictures` now walks a `kStartupOrder` array of `Picture` values, which probably lives in the header beside the table. It must reproduce the old order exactly. That order is the two backgrounds, the two block pictures, the tool bar, the next bar, the two removal pictures and the digits, followed by the long list from the explosions through to `ClockDigits`. The load order probably matters to whatever consumes this list, so I will compare it entry by entry. `BuildCheckList` keeps its own grouping. I switch it to `Picture` values with `using enum Picture` and call `File(picture)` for the unnumbered ones, because the checked files should be the same as before.

Tests should pin down the names. `BlockPicture(set, size)`, `RemovalPicture(set, size)` and `DigitPicture(set)` should return the same strings as before for every set and both sizes, with set 0 of the digits in particular. `StartupPictures` should return the old sequence for a given pair of sets. `CheckList` should keep its length and contents. The window tests that now load `File(Picture::Back)`, `ClockDigits` and `Explosion` should still pass unchanged.